A conventional SCF whose integral file runs to more than two buffers reads that file back on every cycle, even when the integrals in canonical form would fit in memory with room to spare. With the default storage request, such a run should instead keep its integrals in memory when they fit alongside the cycle's work and the file's two buffers. It should compute them there the way a direct SCF does, which is faster than rereading the file each cycle. Explicit requests must keep their current meaning.

Right now intsto only picks method 3 for an automatic request, for IntTyp 3, or for IntTyp 0 when the SCF is direct. A conventional SCF with IntTyp 0 therefore gets method 2 when its file has at most two buffers and fits, and method 1 in every other case. Method 1 means the file is reread each cycle. That wastes time when the canonical forms, nreqcn words plus CycWork, would fit in MDV. I'll widen the default-request case only when the driver says the integrals can be computed into memory the way memint does it for direct runs. That requires Gaussian functions, not DFT, nothing kept by count, and IStoF 0. The driver passes this in as a new layout input. Computing is better than reading the file into Raffenetti form, because it is faster than reading back the file just written. So the driver and fockreq need a flag marking Cartesian forms, and the old Direct-only tests on that path have to look at the flag.

Edge cases. The file has to be longer than two buffers, because a shorter one already gets method 2. The fit check has to add 2*intowp(NWIIB) for the file's buffers, since the file stays for later links. An explicit IntTyp 1 still gets method 1.

The test should use water with NWIIB 1000 and CycWork 5000. It should check method 3 at exactly the needed MDV and method 1 one word short. It should check method 1 for IntTyp 1 and for MemConv off, and method 2 with two buffers. For method 3 it should check ninmem and the exact log line with NReq.